Broadcasting to a large subscriber registry is slow. Each subscriber's turn stalls on memory because its parameter data is no longer in the CPU cache by the time the loop reaches it. The broadcast loop should hide that latency so fan-out to many websockets scales better. Behaviour and results must stay exactly the same.

The broadcast loop walks `turns_` by index. For each turn it takes the websocket and calls `serve`, which probably looks up that subscriber's parameters in `subscribers_`. With a large registry those parameter objects, and the key tables of the dicts among them, are cold in cache, so every turn pays a miss. Reordering or batching the sends would change behaviour. A software prefetch a few turns ahead only affects timing. Before `serve`, I read the entry values of `subscribers_` through `rt::entry_values`. I prefetch the object four turns ahead, and for the one two turns ahead I also prefetch its `ma_keys` when it is an exact dict. That way the object arrives before its keys table is needed.

The edge cases are where a bad guess costs correctness. I skip the work unless `subscribers_` is an exact dict and `params.first` is non-null. Both indices are bounds-checked against `params.count`, and null slots, which are probably deleted entries, are ignored. This probably assumes the dict's entry order matches the order of `turns_`. If it does not, the prefetches are only wasted and nothing breaks. A test should pin down that broadcast output is unchanged with few and with many subscribers, and with a non-exact-dict registry.